The scroll bars we draw look nothing like the native ones. Today a bar is a flat light-grey strip with two grey blocks for the arrows and a grey rectangle for the thumb. There are no triangles on the arrows, no 3D edges and no disabled look, and the bars ignore the system colour scheme. They should look and behave like classic Windows scroll bars. That means raised arrow buttons with triangles that shift when pushed and grey out when the bar can't scroll. It also means a raised thumb, and a trough half that darkens while it is held. Auto-repeat while an arrow or the trough is held should keep steady timing. Other controls, such as the up-down control, should be able to draw the same arrow button.

Right now `CScrollBar::paintEvent` opens a raw `QPainter` on itself and fills the whole bar with a hard-coded RGB grey. It calls the private `PaintArrow` for the two arrow rectangles; that method ignores which end it is drawing and just fills a lighter or darker grey depending on whether the arrow is pressed. If there is a thumb, it becomes another flat grey rectangle. Nothing reads system colours, nothing shows a disabled state, and the trough gives no feedback when `Part::PageUp` or `Part::PageDown` is held. The other controls I'm reworking in the same pass (tab control, list box, progress bar) are moving to `CDC` calls with `GetSysColor`, and the scroll bar is the obvious odd one out.

The catch is that a scroll bar is a `QWidget` child of its window, not a `CWnd`, so `CPaintDC` doesn't fit. I'll add a small `CBarPaintDC` in the anonymous namespace. It derives from `CDC` and calls `BeginWidget(nullptr, pBar, region)` with the paint event's region, so `FillSolidRect`, `DrawEdge`, `Draw3dRect` and `Polygon` all work on the bar and clip the way Windows would. I could keep `QPainter` and hand-code bevels instead, but then the bar's look would drift from everything else that uses `DrawEdge` and the system colour table.

The arrow button becomes a free function, `DrawArrowButton`, declared in the header next to a new `ArrowDirection` enum. An up-down control needs the same button, and a private member method couldn't be shared. `PaintArrow` goes away, along with the header's dependency on `QPainter`. Unpushed, the button is `EDGE_RAISED` with a filled middle. Pushed, it is flat: a button-face fill with a one-pixel shadow frame, and the triangle nudged one pixel down and right. The triangle's width is half of the smaller side, forced odd and at least 3, so it has a true centre pixel. Its depth is half the width plus one, and it is drawn with a same-coloured pen and brush between `SaveDC` and `RestoreDC` so the caller's DC state comes back. The colour is `COLOR_BTNTEXT`, or `COLOR_GRAYTEXT` when the bar is disabled or has no thumb. I treat a zero `thumbLength` as "can't scroll", which matches what the layout already produces when the range fits.

The trough is painted as two halves, from the end of the first arrow to the thumb and from the thumb to `trackEnd`. That lets either half switch to `COLOR_3DDKSHADOW` while its page part is pressed. With no thumb, I pick the split points so both halves cover the whole track. The thumb is drawn raised with `DrawEdge`, still placed at `m_nTrackPos` while it is being dragged.

Separately, the repeat timer in `mousePressEvent` and `timerEvent` should use `Qt::PreciseTimer`. The default coarse timer can slip the short repeat interval by several milliseconds, which makes held arrows stutter.

For tests I'd pin down these things. Pressing an arrow moves the triangle by exactly one pixel. A disabled bar and a bar whose range fits both draw grey triangles. Holding the trough on one side darkens only that half. With no thumb, the whole trough is drawn and no thumb edge is painted. Odd sizes, such as a very small arrow rectangle, still give a triangle at least 3 wide. It's also worth checking that the pen and brush are restored after `DrawArrowButton`, so a caller drawing more afterwards isn't affected.